The tray menu always says "Iniciar con Windows", even on Linux. The "Accesos directos" entries should put a real desktop shortcut to each module on the desktop on every system: a .lnk on Windows, a freedesktop launcher elsewhere. An existing shortcut must never be overwritten.

Today the tray code hardcodes "Iniciar con Windows" into the autostart item. The module shortcut entries have no way to make a per-system desktop file. The Platform interface knows autostart_enable and autostart_disable and spawn_detached, but nothing about labels or shortcuts. I want the platform layer to own these differences. So the base Platform declares three virtuals: autostart_text, shortcut_file_name and create_shortcut. Each build defines them in its own file. Windows returns "Iniciar con Windows" and "Korvo {label}.lnk", and hands the writing to PowerShell through spawn_detached without waiting. The other build returns "Iniciar con la sesión" and writes a .desktop launcher. I make them plain virtuals, not pure ones, so test doubles can inherit the real behaviour. A ModuleShortcut struct carries the file, program, module and label, so callers build one value.

Edge cases: an empty file path or one with no parent folder, and an empty program, throw std::runtime_error with the reason. An existing file is left alone. On Windows the spawn does not wait, so a write that fails later is not reported. The tray code must now build its check-marked text from autostart_text. An end-to-end test should check that the Linux menu reads "Iniciar con la sesión". The shortcut test should create the launcher under XDG_DESKTOP_DIR and check it passes desktop-file-validate.